The scan settings (Talkback, Digital Hang Time, Analog Hang Time, Priority Scan Interval Time) are described separately in several places: the text export, the patch-entry rules, the settings page and the range tests. Each carries its own labels, parsing and storing. Those copies can drift apart. Every view should read and write these four settings from one description, so that they stay consistent when a setting is added or changed.

Right now scanSettingsText builds its section by hand. It uses its own BiText labels (kTalkbackLabel, kDigitalHang, kAnalogHang, kPriorityInterval) and pushes four rows from checkValue(kTalkback) and scanTimingShown for each ScanTiming. The patch rules for the same section repeat those label strings next to enterTalkback and an enterScanTiming template. The settings page and the range-edge test go through the ScanTiming objects and storeScanTiming directly. That makes four copies of the same four settings. There is already a declaration-based path, with fieldRows, declaredRows, fieldValue and enterSetting over FieldDeclaration, and numeric fields already use it. So I am putting the scan settings behind a ScanField-indexed declaration list with a settingsField lookup, rather than adding yet another per-setting helper.

In this file, scanSettingsText becomes a single fieldRows call over scanSettingsFields() with record 0, and the local labels go away. The row labels and their order must come out exactly as before, "Talkback" and then the three "(msec)" timings, or existing patches stop matching. The Chinese labels must also survive in the declarations. The page stores through store(field, value), and the talkback checkbox now goes through it as well. I still need to check that this store marks the image modified the way the removed lambda did. The test should enter both range ends through enterSetting, check the stored byte, and read the value back through fieldValue. It should also confirm that a typed 0 is still refused.